When a compare runs with key fields, records whose key repeats on one side are paired without any warning, so the user can't tell the match is ambiguous. After a compare or a re-setting, the status bar summary should show how many such records each side has, and stay as it is when there are none.

Today `CompareAndShow` and `ShowReclassified` both set the status bar from `session_.SummaryText()` alone. The session is gaining per-side duplicate-key counts, kept while each side loads. It is also gaining `DuplicateKeyText()`, which returns "  重複キー 左:%d件 右:%d件" when either side has duplicates and "" otherwise. The window only needs to show that. Appending it to the summary in both places keeps the existing summary unchanged when there are no duplicates, since the text is then empty.

I'm not adding a separate caption or dialog. The text already starts with two spaces so it can sit at the summary's tail, and `SetCaption("")` stays as it is. `ShowReclassified` has to append it too. Otherwise a re-setting would drop the note even though the pairs, and so the counts, don't change. The session tests already pin the counts and text, including case-sensitive keys, numeric keys compared by value, and the no-key case. On the window side I only need to check that both paths show the same combined string.